The page tree takes the root's /Count at its word. A file whose /Count claims far more pages than the tree really holds, whether through a /Kids cycle or just an inflated number, makes the viewer believe in pages that do not exist. Every loop over the pages then runs over a phantom range, and in the worst case that means billions of entries and runaway time and memory. The page count should never exceed the pages actually reachable from the root. The corpus comparison test has to accept the smaller counts this gives on the cyclic-tree files.

Today PageCount returns the root's /Count, turning a negative or non-numeric value into 0 and otherwise trusting it. Two corpus files in kUnfoundPages show the cost. pdfjs/Pages-tree-refs.pdf has a /Kids cycle, and qpdf/deep-pages.pdf has a deepest node that lists itself. For both, the count comes from /Count and some sampled pages are reported "not found". The oracles' repair turns the node that is met twice into a page, so their counts are the same. I cap PageCount at the number of pages a depth-first walk really finds. The walk enters each /Pages node once, is depth-limited, and stops at the /Count limit. I cache the result while the root's /Count is unchanged and the tree is not edited, so a huge claim costs only a walk of the real pages.

With that cap, the two cyclic files no longer report unfound pages. Their single problem is now a page count below the oracles': one page held for the pdfjs file and none for the qpdf file. I move them into a separate map with that explanation. The check requires exactly one problem, which must be a "problem page count " line whose number is below e.qpdf_pages. It uses continue so the unfound-pages branch never sees these files. qpdf/direct-pages.pdf stays in kUnfoundPages. No-pages-types.pdf leaves that map, probably because a page without /Type now counts, since the walk treats such dictionaries as pages.

Lookups for trees whose /Count is not believed follow the walk order, so every page that is counted can be found. The engine unit tests for "kids not an array" and "cycle" change to expect 0 pages.